The calculator has no way to tell the day's price limits (涨停价 and 跌停价) of a security today. Users who know the previous close have to look up the board's rate themselves, multiply by hand and round to the tick. They often get the half-up rounding or the tick (0.001 for funds and Shanghai B shares) wrong. I want a `limits` command that takes the previous close plus a security code or a board, and prints the board, rate and both limits, in text or JSON. It should also handle the ST board, B-share markets, rule dates and the no-limit days after a listing, and refuse bad input with a clear one-line message.

The parser dispatches on the command word to Trade, ExRights, Rules, Batch and Init. Each command has its own options struct, filled by ReadOptions from a constexpr table of OptionSpec entries. Entries with a value take a name and an accessor. Flags carry a nullptr in the middle slot and point at a bool. There is no branch for price limits, so `limits` currently falls through to the unknown-command path. The usage and the per-command help text say nothing about it either.

The command and its options follow the existing pattern rather than a bespoke parser. Command::Limits and a LimitsOptions struct go in the header, and RunLimits is declared and wired into main's switch. Here I need kLimitsOptions with seven entries. Five take a value: --close, --code, --board, --market and --date. The other two are flags, --no-limit-days and --json. The parse branch goes next to the others. Every valued option stays a raw optional string, so the parser only checks what it can check without domain knowledge. The heavier checks stay with the run step, where the security-code and board tables live. Those include whether a code names a traded security, whether --code and --board conflict, whether the close fits the tick, and whether a rule exists for the date. Putting those checks in the parser would split one rule across two places.

The parser's own checks run in order and stop at the first error, like the other branches. First, --close must be present ("limits needs the previous close: --close P"). Next comes either --code or --board. A given --board must parse through ParseBoard into one of main, st, chinext, star, bse, b or fund. A given --market must parse through ParseMarket, which accepts 1 or sh and 2 or sz. Last, the date goes through CheckDate, as for other dated commands. I include core/security_codes.h here, probably because that is where ParseBoard and ParseMarket live; I should confirm that. Giving both --code and --board is allowed at this level on purpose. The tests want `--code 878 --board st` to work, because a code never reveals ST. A contradiction like 600000 with chinext is for RunLimits to reject.

The edge cases worth stating in the help text are mostly domain rules. Limits are close × (1 ± r), rounded half up to the tick exactly. The rates per board include the ChiNext change on 2020-08-24 and the main-board ST rate moving to 10 % from 2026-07-06, marked unconfirmed. Funds and Shanghai B shares use a 0.001 tick. --market matters for --board b and must agree with a code. The help also explains the no-limit days after a listing and that JSON gives null Rate and limits when there are none. Bonds are stated as out of scope so nobody expects them.

The usage block gains one two-line entry after exrights. The long help gains a limits section that documents each option and both output forms: caption, tab and value, one a line. Text output shows two decimals for a 0.01-tick board.

Tests should pin down the hand-worked figures. 5.55 on the main board gives 6.11 and 5.00 through half-up rounding at 6.105 and 4.995. ST at 10 gives 10.5 and 9.5. A Shanghai B share at 0.555 gives 0.611 and 0.500. A STAR code with --no-limit-days gives nulls. The text form for STAR at 45.67 gives 54.80 and 36.54. A Beijing code should return limits but add a note on stderr. Each refusal should exit with 2, print nothing on stdout and exactly one line on stderr. These cover a missing close, a missing code and board, an unknown board, bad codes, bonds, a code against a board, a code against a market, a missing B market, an off-tick or exponent close, a date with no rule, and a fund with --no-limit-days.